The batch "render" command cannot draw the Lunar Calendar today: `--type` accepts only the object timetables and All Planets. I want it to render the lunar calendar to an image file, with the same choice of row layout (Week, Fortnight or Month) that the window's buttons give. When no height is given, the image should grow so that every row of the requested date range appears. An unknown row kind should be reported as a usage error.

Today `ReadRenderType` rejects "Lunar Calendar". `PositionFrameControls` leaves margins and layout out for it, and `GraphState` carries no lunar calendar, so an offscreen render has nothing to lay out. I am adding a `Lunar` member to the state and giving the type its own margins. I am also laying out its picture area, where the cells follow from the pixels and `LunarSetup` runs again only when the run or the date range changes. In the window, the Week, Fortnight and Month buttons stop falling through to "not available". For batch, `--rows` just sets `LUNARDISPLAYTYPE` before the graph is built, so the layout code reads it exactly as the GUI path does. Week is the default, and any other value throws a `UsageError`.

The existing `GrowToShowEveryLine` works in days and lines, which means nothing for the calendar. So for this type it branches off: when no height is given, it adds the missing rows times `cellPixels` to the height, capped at `LargestSide`. Width is never grown.

The test renders a 2025 year in each mode at width 1000 and checks that the width is exact and the image is not null. Week should come out taller than 800, since 53 rows don't fit the default height. Fortnight and Month should each be shorter than Week. `--rows Day` should exit with status 2.